Integer settings that were stored as something other than a plain integer have no defined reading. A double, a bool, text such as "  12abc" or "99999999999999999999", a list, or a missing value should each give one predictable whole number instead of whatever a generic conversion happens to return. Settings files can be edited by hand or written as other types, so every read should agree on what they mean.

Settings reads that want a number probably go through QVariant's own toLongLong, or through parseInteger in NumberFormat. Neither gives the reading I want. QVariant has no clear result for a double far outside the 64-bit range, and it does not read a leading number out of text with trailing junk. parseInteger needs the whole text to be a number and refuses anything out of range, which is right for strict parsing but wrong for a stored setting. So I am writing a separate reading rule rather than reusing either. Doubles truncate toward zero, so 2.9 gives 2 and -2.9 gives -2, and 1e30 saturates to the long long maximum. Bools give 1 and 0. For text, leading spaces are skipped, one sign is taken, leading digits are read and the rest is ignored. Overflow saturates to max or min in the direction of the sign, and text with no digits, including empty text, gives 0. A string list and an invalid QVariant give 0.

The test should cover each of these kinds in one table and compare exactly against the std::numeric_limits bounds, which is why the test needs <limits>. It should print the value when a case fails. I still need to check which settings readers should switch to the new helper.